Script files that exist but are empty are opened without complaint. Script pages, includes and the stock script that cannot be found are silently skipped. Players and mission authors get no hint why a mission, page or included file did nothing. Each such file should be named as empty or missing when it is asked for.

OpenScriptFile reports a failure only when the file fails to open for a reason other than not found. A file that opens with zero bytes comes back with size 0 and nothing is said. I'll report "empty" in that branch, matching the string ScriptFileFailure already returns. Missing files are deliberately not reported there, because some callers probe for optional scripts. The picture loader follows the same rule of naming only files that are there.

So not-found reporting has to be opt-in for callers where absence is an error. I'll add ReportScriptIfNotFound(name). It checks platform::DataFileFailure() against kDataFileNotFound and reports ScriptFilePath(name) only then, so a file already reported for another reason isn't named twice. Callers that need it are the document loader, #INCLUDE in the tokeniser and the stock script run in StartMission. It relies on DataFileFailure still holding the last open's reason, which needs a look. Tests should check that an empty script is named once and a missing optional one stays silent.